Function definitions in the client secret hash file still put the opening brace on its own line. The rest of the project is moving to one style: braces on the signature line, one constructor initializer per line, and case labels indented inside switch. This file should match so that formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In this file, the anonymous-namespace Hex and three CVKClientSecretHash members (Hash, Make and Matches) each open their body with the brace on the line after the signature. The other bodies already follow the attached-brace convention, like the `if (RAND_bytes(...) != 1) {` check. The same sweep is happening in other files: EditField's initializer list is being split one member per line, one-line setters are being expanded, switch cases are being indented, and String's constructors are getting attached braces. So the fix here is only to move those four opening braces up onto their signature lines.

I am not reordering includes, renaming anything, or touching the salt generation, the digest call or the hex encoding. Mixing edits into a formatting-only change makes review harder. The only real edge case is line width. The Make and Matches signatures get two characters longer, which should be checked against the project's column limit, probably the same one the other reformatted files use. No test logic needs to change. The existing hash, make and match tests should pass unchanged, and a formatter check run over this file should report nothing.